When the player leaves the level map for the research lab or the main menu and then comes back, a quest's note, its arrow at a marked object and the click it was waiting for do not come back. The player loses the guidance. What the quest showed on the map should reappear once the map is working again, and only once.

The quest tests use a recording quest host that records calls such as arrange, hide hint and release build. It inherits the base IsLevelMapVisible, which returns false, so a test can never put the quests "on the map". The quest host interface is gaining IsLevelMapWorking alongside IsLevelMapVisible. I want restoration to wait for the working state and not just visibility, so the note does not pop up while the map is still appearing. The fake host therefore needs both answers, and tests need to switch them independently. I give the recording host two public flags, mapVisible and mapWorking. Both start false, so existing tests keep seeing no map. Working is reported only when the map is also visible, like the real host, where a hidden map never counts as working.

Tests also need to reach the host after SetHost takes ownership of it. So the fixture keeps a raw pointer, taken before the move, and notes that the quest manager owns the object. The tests should pin down three things. Nothing shows while the map appears. The note, the arrow at the object's current position and the click target return once the map works. A later screen change with nothing shown restores nothing extra.